Parsing a large XML document takes far longer than it should. A file with a couple hundred thousand elements, each with end tags and comments, effectively never finishes loading. Parsing should scale linearly with document size so that big libraries load in reasonable time.

The helper skipPast finds the position just past the next occurrence of a terminator such as a comment close or an end tag. Each time it runs, it builds a std::string from the whole text buffer and then calls find on it. So every tag or comment that needs skipping copies the entire document, and the total work grows with the square of the document size. The fix is to scan the existing buffer from i in place. I compare the first character and then use char_traits compare for the full terminator. I stop once fewer than the terminator's length remain and return n when nothing matches, as the current code does. I could build the string once in the caller instead, but skipPast is a static helper over a pointer and length. Scanning in place keeps that interface and needs no allocation at all.

The test should build a document large enough that a quadratic scan would not finish. I use 100000 repetitions of an element with an attribute, a comment and an end tag, followed by an empty-element tag, giving 200000 children in total. It should check the child count and the last two children's value types, AVariant::String for the element with an end tag and AVariant::None for the empty-element tag, so the faster scan is proven to parse correctly too.